When the embedded directory checks a right other than create/delete child, it ignores entries whose object type is the checked object's own class. A domain controller puts the object's class at the head of the object type list, so such an entry grants on the whole object. As a result, the embedded check denies access that a real DC would allow. It should match the DC's behaviour so that ACLs written for AD evaluate the same way here.

Today `accessAllowed` takes only an `objectType`. It runs `sec::AccessCheck` either with that single GUID or with no object type at all. An object ACE naming the target's class is therefore never matched. A DC builds an object type list with the object's class at level 0 and the property or right's GUID under it at level 1. An entry for the class then covers everything beneath it. I'll add an optional `objectClass` parameter that defaults to empty, so existing callers keep today's behaviour. When the class resolves through `guidOf`, I build the list with the class at level 0 and append `objectType` at level 1 if there is one.

Create and delete child are different: their list is the child's class alone. So `mayDo` should pass an empty class for those rights and the object's `schemaGuid` otherwise, and it also copes with an object whose class is unset. Tests should cover three things: a class-scoped allow now grants a write property, a class-scoped entry does not leak into a create-child check, and a missing class behaves exactly as before.